A `Dane` start description cannot safely be built in one function and used in another. Its library list refers to a temporary that dies with the braced initializer, so the list dangles. A `Dane` should own its library list so it can be passed around freely.

Today `Dane` keeps `biblioteki` as a `std::initializer_list<libbind::Lib>`. That type only views a backing array, and the array lives only as long as the full expression that created it. A `Dane` filled in inside a helper and returned, or stored for later, ends up with a list that points at dead storage. Reading the libraries then is undefined behaviour. Keeping the initializer_list and telling callers to build `Dane` inline is fragile, so I make the member an owning `std::vector<libbind::Lib>` and swap the include. Brace initialization of the field still works, so existing aggregate initializers should compile unchanged. I also note in the comment that the list is held by value.

The consumer that checks the libraries takes `std::initializer_list`, so it needs a `const std::vector<libbind::Lib>&` overload. The old initializer_list form can forward to it so its callers keep working, and the vector form copies into `wersje` as before. Other places that read `biblioteki` still need a look, to see whether they assume initializer_list. A test should build a `Dane` in one function, return it, and check that the libraries survive intact.